When a closed-pages OKUD document with the duplicate-header option off is printed, the test checks only that the sheet has no page breaks. That check will stop holding once pages can break with repeated title rows, and it would miss a real fault: the product header copied into the body. The test should confirm the header still appears once.

In this scenario the test prints a document with no per-page copies of the heading and asserts that `pageSetup().rowBreaks` is empty, because the texts should run straight on after the placed products. The printing code is gaining page flow: the dish header rows become print title rows when the "Dub" option is not 1, and breaks can be computed for the page height. So the sheet may now carry row breaks that are legitimate, and "no breaks" no longer matches what the test is really about. What matters is that `PlaceProducts` does not copy rows `R+1..R+7` into the body.

I will count the rows whose column 2 holds "Наименование продукта" across `rowCount()` and expect exactly one. Each copy made for a new page would add another such row. That pins down the real behaviour, no duplicated header in the body, while leaving break placement to the flow logic. The order check of the texts stays as it is.